The list window for changing projects or settings blocks over to a new reference says too little. Its title gives only the kind of list, not which list is open. There are no running counts of objects, replaceable ones and marked ones. During a batch change the progress dialog names neither the object being worked on nor the time left. Before changing, a user also cannot put the current line's calculation beside the new reference. Users want all of this, plus a confirmation before the batch change starts.

Today TVblList exposes only OnClose and OnEnableChange to the window. ChangeMarked takes a plain TProgress (done, total) and hands it straight to TChangeHooks. Because of that, the dialog cannot say which object comes next. I want the window to show each object's file name, so I am giving ChangeMarked its own callback type that also carries that name. I wrap it into hooks.Progress, and the wrapper looks up lines[done].File while done is still below lines.size(). Once the last one is done there is no next object, so it passes an empty string. Returning false from this callback still means stop before the next object, as it does now.

The list window needs counts it cannot compute itself. Counts() should total the lines, take the marked count from the table, and count a line as replaceable only when its state has stReplaceable and none of missing, replaced, unreadable or user-changed. I also want a notification whenever the counts may move: after CheckObjects redraws, and on every start, end or clear of a selection. The table raises that last one while it is still marking. So the window must not read the counts inside the callback. It should defer the read, probably with a single-shot timer. The same deferral applies to the compare key (F3), which the list forwards through OnCompare. MarkedObjects gives the file names of the marked lines, most likely for the confirmation text. CompareCurrent returns false on an empty list, so F3 on an empty table does nothing. These need Survey.h and Uvbl_texts.h for TListCounts and TCalcComparison.

Tests should check several things: that the title now carries the list's name, and that counts stay correct after marking and clearing. They should also check the progress label's object name, and that the confirmation can be stubbed to true so existing change tests keep running.